Selecting a plain relative path such as "A/m" or "A/@d" on a register map node can give a different answer from the same path written as "./A/m". When a section has several sibling elements of the same name, the plain form looks only under the first one. It misses a child or attribute that sits under a later sibling, so a parameter defined there reads as missing. Both spellings should select the same node in every case. The map-loading and warning-capture test helpers should also be shared, so other test suites can load maps from text.

This test file keeps two private helpers. `LoadTestMap` calls `RegisterMap::LoadBuffer` on `kMap` and reports the error text through an `EXPECT_TRUE`. `WarningRecorder` swaps in a sink with `SetRegisterMapWarningSink` and puts the previous one back on destruction. Other suites now need to load maps from inline text and catch warnings in the same way, so I am moving both helpers into a shared `MapFixture.h`. The map loader there becomes `corvel::test::LoadMapText`. Here `LoadTestMap` turns into a one-line wrapper that passes `kMap` with its length, and the `WarningRecorder` name comes in through a using-declaration. The existing tests do not change.

The real problem is in `Select`. A plain path is probably walked step by step without the XPath engine, and each step takes only the first child with the matching name. XPath instead looks at every namesake in document order and returns the first match overall. For a section that holds `<A><x/></A><A d="2"><m/>…</A>`, "A/m" and "A/@d" come back null on the plain walk but are found by the engine. I want to keep the plain walk as a fast path and make its results match, rather than sending every path through the engine. The test checks that the results agree. It does not check how they are produced.

The test builds a small `CAMERA/S` section. It has three `A` siblings: the first holds only `x`, the second holds `d` and two `m` children, and the third holds an `m` and a nested `B/c`. A section-level `B/c` and an element named `a-b.c_d` sit beside them. For each path I compare `Select(path)` with `Select("./" + path)` on `IsNull`, `Node()` and `AsString()`, inside a `SCOPED_TRACE`. The path list covers these cases:
- children and attributes that appear only under a later namesake;
- a nested `A/B/c` that must not be confused with the section's own `B/c`;
- misses: `A/y`, `Q`, `A/@q`;
- attributes asked of elements that do not carry them: `A/m/@d`, `A/x/@d`;
- bare element steps;
- a name with hyphen, dot and underscore, which must still count as a plain path.

I also pin down concrete values, so that both spellings cannot drift together. "A/m" must be 3, the first in document order and not the later 4 or 5. "A/@d" must be 2 and "A/B/c" must be 6. A full path from the map root, "CAMERA/S/B/c", must be 7, which confirms that the fix also works when the walk starts at the map itself.